A race lets a remote endpoint that leaves discovery stay matched. If a local writer or reader is being matched against the discovery cache while a remote endpoint is removed, the departed endpoint can be wired after its unmatching has already run. That leaves a stale proxy and wrong match counts. A departed endpoint should never end up matched.

Today `unmatch_removed_endpoints` walks the writer and reader slots and drops proxies for the removed subscriptions and publications. Then it broadcasts `match_event` if anything changed. A matching call such as `match_local_writer_against_cache` reads its candidates from the SEDP cache and wires each proxy later. Nothing orders the two. A remote reader can be read, then removed and unmatched, and only then wired, and no later pass ever removes it. I'm serialising the two through a runtime-wide `matching_gate`. The matching side holds it from its cache read until its last proxy is wired. The unmatching side holds it for its whole loop. Locking each slot more carefully would not close this gap, because the race sits between the cache read and the wiring, not inside any one slot.

The gate is taken first, with no other lock held, and the slot locks are taken under it one at a time, so lock order stays sane. I release it before the `match_event` broadcast so that waiters don't wake into a held gate. A test should use the matching pause hook. It should remove the endpoint during that pause and check that the endpoint ends up unmatched.